Some layer draw members need to read sprite pixels other than the drawn rectangle's, for example a neighbour or an earlier row. Today a member's draw callback gets only a source pointer at the rectangle's corner and a pitch, so it has no proper handle on the sprite as a whole. Members should be able to reach any sprite pixel their reads declared, the same way they can already reach the whole back surface.

RunLayer clips the call to the visible back surface. It then asks SourceInside whether the reads(area) rectangle lies inside the sprite, locks both surfaces through LockPair, and builds LayerPixels. That struct holds src and dst pointers (at sprite (x1, y1) and back (px, py) once the area is non-empty), their pitches, and a back pointer for members that read or write outside the drawn area. The sprite gets no matching pointer. A member whose reads() declares a wider source region than the drawn rectangle can only index off src, and that depends on the rectangle's position.

I'll add a const plat::Surface16* sprite field next to back and fill it with the already-locked sprite in RunLayer's initializer. It is const because members only read the source. I'll extend the struct comment to say such reads must stay within what reads() declared, since SourceInside only checks that region. Aggregate initialisation elsewhere, probably in tests or other callers, needs a look so it supplies the new field. A test should check that a member with a widened reads() sees the right sprite pixels through the new pointer, and that a request reaching outside the sprite is still refused.